The layout query tests pin details that the suite should no longer treat as guaranteed. These are exact component values for an indexed colour item, out-of-range colour components being kept while alpha is bounded, and an image plus position read from a layout that exists only in the embedded resources. The same trimming is wanted in the neighbouring image cache, reference, file and microphone tests. Their fixture keys and expectations should go with them. What is wanted is a smaller suite that still checks the behaviours the project commits to, so failures point at real regressions.

The `LayoutQueries` fixture writes one configuration string into an override skin. Besides the keys the remaining tests read, it sets four channels for `ovra.background.2`, a `wild` item with red 1.5 and alpha 2, and a `negalpha` item with alpha -1. Two tests depend on those extras. `ColourComponents` checks the indexed background colour channel by channel within `CHANNEL_STEP`. `ColourComponentsOutOfRangeAreKeptAndAlphaIsBounded` expects red to stay at 1.5 while alpha clamps to 1.0 and 0.0. `ImageFromTheEmbeddedResources` opens an empty override directory and reads `probe` from `layout-test-embedded.cfg`, expecting a 3 by 2 image and an x of 11.

These are the tests I am dropping from this file. The out-of-range test in particular fixes one specific handling of values outside 0 to 1, and we do not want to promise that handling. The embedded-resource test overlaps with what `LayoutFiles` still covers through `EmbeddedFileIsFoundAndAnOverrideWins`. I could edit the assertions instead, for example loosening the tolerance or dropping only the red check. That would still leave the suite asserting half a contract, so removing the whole test and its fixture data is cleaner.

Once the tests go, the fixture lines that only fed them should go as well. That means the `background.2` channels and the `wild` and `negalpha` items. Dead keys in the shared string would otherwise suggest coverage that no longer exists. The `tint` line must stay, because `ColourWithoutAlphaIsFullyTransparent` still reads it and relies on alpha being absent. `missingimage` and the `key_on.png` write stay for `ImagesNamedByTheLayout`. After this, `CHANNEL_STEP` may have no remaining users. I need to check whether anything else in the file uses it, or the compiler may warn about an unused constant. The same goes for the `layout-test-embedded` resources. The image cache test that read `layout-test-embedded.png` goes too, so I should look at whether anything still needs those files.

The same trimming applies elsewhere. In the image cache suite I am dropping the plain load test, the lone `@2x` test and the embedded double-resolution test. In the layout reference suite I am dropping `ItemQueriesFollowReferencesButPositionsDoNot`, which leaves its `LayoutTestSupport.hpp` include unneeded. In the layout files suite I am dropping the tests for per-file tables, exact file names and reader-less queries, which makes the `<random>` include removable. In the microphone suite I am dropping the buffer-timing checks, which assert a median gap near 256 ms, plus the device listing test and the unknown-device test. I need to confirm that `<algorithm>`, `<vector>` and `<chrono>` are still used there before touching those includes.

What must still hold afterwards is simple. The remaining `LayoutQueries` tests must pass unchanged against the slimmer fixture. The colour of an item without alpha must still be valid and fully transparent. A missing item must still give `qRgba(0, 0, 0, 0)`. A missing image must still log "Error : couldn't find image - nothing.png" exactly once. Nothing new needs adding. The check is that the build is clean and the surviving tests still exercise those paths.